The library's public classes carry no export annotation. When it is built as a shared library, with hidden symbol visibility or on Windows, a host links against it and hits unresolved symbols. Classes such as IRequestHeaderPropertyProvider and FixedPropertyProvider need to be visible from outside the library.

Today IRequestHeaderPropertyProvider and FixedPropertyProvider in the stbcore namespace are declared with no export macro. Both are polymorphic, with a virtual destructor that is defaulted inline. When the library is built shared with hidden visibility or as a Windows DLL, the vtable and typeinfo are probably not exported. A host that subclasses the provider or uses dynamic_cast on it would then fail to link, or would see mismatched type identity across the library boundary. The fix that fits the rest of the library is to include tqglobal.h and mark both classes TQ_EXPORT. The other public headers (AbstractCborObject, TqNotifier, ConfigurationManager and the rest) get the same treatment, so they all share one convention, while free functions such as pathFiller and subscribeModeDictionary are annotated one by one.

I still need to check that tqglobal.h makes TQ_EXPORT expand to nothing in a static build. Otherwise static consumers break.

A test should do three things against the shared build:
- link a host that subclasses IRequestHeaderPropertyProvider;
- link a host that instantiates FixedPropertyProvider;
- check that dynamic_cast across the boundary works.